The setup dialog has no place to enter accounts for the confirmation services such as LoTW, and no way to choose what counts as a confirmed QSO: a QSL card, LoTW, or either. Users want an Accounts tab in setup where they can do both. Passwords must never end up in settings files. When the confirmation rule changes, the statistics of every open logbook should be recounted at once.

The setup dialog class holds the trx settings, the backup folder and the WSJT-X page. It builds its tabs in buildForm and loads them in OnInitDialog. On accept, storeValues writes several parts back through a helper such as storeTrxSettings or storeWsjtxSettings. Confirmation preferences follow the same path. I add an AccountsPage member, filled from ConfirmationSettings::load() and kept in a ConfirmationSettings copy so I can compare against it later. I also add a public accountsPage() accessor so tests can reach the combo box and edit fields, and a private storeAccounts() called from storeValues.

In storeAccounts, passwords go to a CredentialStore that uses the secret-store backend. That store answers asynchronously, so it has to outlive the dialog. I make it a static parented to the application instance rather than a dialog member. Passwords are stored every time, because the settings comparison can't see them. If nothing else changed, I return early without saving. Only a change to confirmedMeans triggers CKorva3Doc::ApplyConfirmedRuleEverywhere. That rebuild is probably costly, so an edit to the user name alone shouldn't cause it.

A data-driven test should add three QSOs of one entity: one with a card, one confirmed on LoTW, and one with neither. Each choice should then give the expected DXCC report sums. The test should also check that the LoTW user name is saved. Finally, it should check that no non-database file under the test directory contains the password.